In the motion options panel, the 3D model does not follow the frame table after the data changes. This includes undo, redo, pasting frames or cells, merging groups and dropping a template. The model keeps showing an old pose while a frame row is selected. After any such edit, the model should stand at once at the selected frame's pose, as it does after a click on that row's header.

Today SetActionBlockDataManager takes the new manager and group, rebuilds the table and selects the frame row again. Nothing puts that frame's angles on the view, so the model only updates when the user clicks a row header. Undo and redo hand the new state over through this same method with g_bGroupDataEdited set. I read that flag at the start, before the rest of the method runs, and after the row is selected I push the selected frame's pose. I don't push on every call, because plain selection changes from the timeline would then move the model too. The pose step becomes a small helper: it takes the top row of the first selected range, maps it to a frame id, and fills a PoseBuffer from the block data. It calls SetMotorDatasManual with time 0 so the model jumps there instead of moving.

The helper returns early when there is no view or no table, when playback is running, or when nothing is selected. A failed TakeFromFrame sends nothing. PasteFrames, onGroupListMerge and the template drop path also need to call it or set the flag. A test should run each of these edits. It then checks that a manual pose arrived, that every servo angle equals the selected row's cell, and that the time is 0.